The home page's view model reaches for the global push-service singleton when it asks for notification permission. That makes it impossible to build a home model in a test or preview with a push service of our choosing. Whoever creates the home model should hand it the push service that hears the permission answer. The aim is to make this dependency explicit, as is being done for the other screens.

Today the anonymous requestNotificationPermission calls PushService::shared() up front. A comment explains why: the push service must exist before the request, because it is the notification centre's delegate. The authorization callback then calls PushService::shared() a second time to deliver handleAuthorization. The HomeViewModel constructor calls this helper with no arguments, so the singleton is baked in. I want the caller to supply a std::shared_ptr<PushService>. The constructor takes it just before parent and moves it into the helper, and the lambda captures it by move. That capture keeps the instance alive until the answer arrives, which matters if the model is destroyed first.

The early PushService::shared() call can go, because holding the pointer already means the service exists. I keep the delegate remark as a comment on the parameter. I don't store the pointer as a member, since nothing else in the model needs it. The header needs a forward declaration of PushService and the new constructor signature. Every caller needs updating; the preview fixture and the home test harness probably pass PushService::shared() for now. A test should confirm that granting or denying permission reaches the push service that was passed in.